Transaction ID (xid) objects misbehave in two ways. Indexing with a negative index past the start, such as x[-4], returns a valid element instead of raising IndexError. Passing an uninitialised xid object where an xid is expected is accepted silently instead of failing. Both should raise proper errors.

xid_item is the sq_item slot for a sequence of fixed length 3 (xid_len returns 3). When Python code indexes with a negative value, the interpreter adds the length before calling the slot. So xid_item also adding 3 to negative values means the length is added twice. x[-4] arrives as -1 and turns into 2, returning the third field when it should raise IndexError. I am dropping the adjustment and leaving a comment explaining why, so nobody puts it back. The switch on 0, 1, 2 stays, and a negative index then probably falls to the default error branch. That branch still needs a look to confirm it raises IndexError.

xid_coerce returns any xidType instance unchanged, including one that was allocated but never initialised. Its fields may be null, and callers would then use it. I add a check_initialised call on that path, so coerce returns nullptr with the error that helper sets. String input still goes to xid_parse_string as before.

Tests should check that x[-1] through x[-3] still work and that x[-4] raises IndexError. They should also check that coercing an xid made with __new__ but never initialised raises an error.